Importing a REGEDIT4 file stops at the first value it cannot write, so whatever follows in the file is never applied. The import should instead keep going, report failure at the end, and refuse to read files that are not regular or are very large.

The header comment on ImportFromReg currently promises 1 on success and 0 on failure, and it says changes made before a failure stay. That implies the import aborts at the first failing value. One bad value in a large .reg file then leaves the rest of the file unapplied, and the user cannot see where it stopped. I want a failed value write to set the result to 0 but let the loop carry on, so every other key and value in the file is still attempted. I also want to accept only a regular file of at most 64 MiB, so the parser never takes a device, a directory or something huge.

I am only stating this in the header comment here. The implementation still needs a look to confirm it matches: that it stops only where the comment now allows, and that it checks the file type and size before reading. The note that CreateKeyIfDoesntExists is left on stays true. A test should import a file that has one unwritable value in the middle and check that the values after it are applied and that the return is 0. It should also check that a directory, and a file just over 64 MiB, are rejected with 0.